When a header line has quoted fields, which is how spreadsheets and our own export write it, "All Set" in the file import dialog fails to recognise the column names. A quoted field like "TEL1" should match the alias TEL1 just as the plain form does, so automatic mapping works on real files.

ImportAliasMatches already compares a header field with an alias after trimming, folding full-width characters to half-width, and ignoring case. A field that still carries its CSV quotes never matches, though. The source grid keeps the first line as it is, so quoted names reach the matcher with their quotes. I'll make the matcher strip exactly one pair of enclosing quotes, after the outer trim and before the width and case folding. That way " \" ｔｅｌ１ \" " still matches once the inner spaces are trimmed. I'm handling this in the matcher rather than unquoting what the grid shows, because the grid should keep showing the raw line.

The edge cases need care. A field with a quote only at the start, like "TEL1, or only at the end, like TEL1", must not match. A lone quote and a bare "" must not match either. Quotes doubled on both sides, as in ""TEL1"", must not match, since only one pair belongs to the line's quoting. A test over these cases should pin that behaviour down, and a dialog test with quoted, plain, and mixed header lines should check the mapping end to end.